The session layer still has gaps that the current tests do not cover. A COPY statement, whether it reads from the client or streams rows back, should be refused with an error that names COPY, and the same connection must keep working afterwards. The notice reported after a statement should belong to that statement only, not linger from an earlier one. A `:name` placeholder inside dollar quotes, a plain quoted string or after a line comment must stay literal text, and the bound value must not change the statement. The test fixture should also be shareable with other test files.

Right now this test file defines its own `Session` fixture in an anonymous namespace. `SetUp` creates a `TestDatabase`, connects `conn` as admin, and creates the `item` and `ref` tables. Because the fixture is private to this file, other session tests cannot reuse it. I am splitting transaction handling into its own tests, and those need the same setup. So I move the fixture into a shared `session.h` under `db_test` and pull it in with `using db_test::Session`. The existing `TEST_F(Session, ...)` cases keep their names. The fixture is also a natural place for two small helpers I want: `answer`, which runs a query and returns the single value, and `seen`, which probably asks the same from a second connection. Their exact form still needs settling in the header.

The old test `AFailureInsideATransactionLeavesTheSessionUsable` asserts behaviour the connection is changing. It sends `begin;` as one text and a failing `select 1/0` as the next. It then expects a later insert to commit by itself. The new contract in the connection header is different. When the failed transaction was opened by an earlier text, every statement is refused and a COMMIT throws until the caller ends the transaction. So that test cannot stay as it is. I drop it here, and the transaction cases probably belong in a dedicated file that shares the fixture.

COPY is the first new case. The connection now has `refuseCopyIn` and `drainCopyOut`. The test runs three texts: a `copy ... from stdin`, a `copy (select generate_series(1, 100000)) to stdout`, and a `begin;` followed by a copy-in. Each must throw a `DbError` whose message contains "COPY". If the call returns, that is a failure. After each text, `select 41 + 1` must still answer 42. The large copy-out matters because rows keep arriving and must be consumed before the session is usable again. The case that starts with `begin;` checks that refusing a COPY inside a transaction the same text opened does not leave the session blocked. I am not asserting anything about `transactionAborted()` there yet.

Notices come next. `lastNotice()` is now documented as covering only the latest statement, and as empty when the server sent none. A bare `rollback` makes the server warn "there is no transaction in progress". A following `select 1` must then leave `lastNotice()` empty. This fails if the notice is only overwritten and never cleared per statement.

The parameter test checks how the binder scans quoting. After inserting one row, each case places `:v` somewhere the server reads as quoted text or as part of a comment. The first two cases use dollar quotes with tags `$x1$` and `$_2$`. The third ends an ordinary string with a backslash, which is literal under `standard_conforming_strings=on`, and the session sets that. The fourth ends a `--` comment at a carriage return rather than a newline. Each payload would close the surrounding quote and run a delete if it were substituted there. The test requires three things. Column `t` must show the literal text, including the spaces and the embedded newline. The row count must stay 1. No `DbError` may be thrown; if one is, the case is recorded as a failure and given an empty dataset, so the remaining cases still run.

These tests cover the outcomes the connection rework promises. They are not a complete suite; lost links and the silence check need their own tests, and those probably want a controllable proxy rather than this fixture.